Musicians practising inner time need the metronome to play some bars and then go quiet for some bars, over and over, so they can check whether they are still on the beat when it comes back. Today clicks can only be muted for the whole run. A player should be able to set how many bars sound and how many stay silent, counted from the run's first bar, with zero of either meaning every bar plays. It should be changeable while playing, taking effect from the next bar line. During silent bars the beats must still be shown, and the flash should be able to tell that a pulse is silent.

In OnTimer, when NextBarPlace reports place 0 on a beat entry, the code does all its bar-line work inline: it counts toward _barLimit, offers the tick to a _successor, and on reaching the limit reports BarsPlayed and stops. PlayVoice refuses sound only when the voice is out of range or _muted is set, and a pending beep plays on the next beatClick. PulseFlash tells the flash the beat count and heardAt, but not whether the beat is heard or how finely the beat is divided. A song run already has its own muted bars through its sections' Muted(bar), but nothing repeats a played/silent cycle over the whole run.

The setting comes from the UI thread while the timer thread reads it, so I keep both counts in one atomic 32-bit word, played in the low half and silent in the high half. One relaxed store and load cannot tear the pair. SetMutedBars clamps each to 1 through 0xFFFF and stores 0 when either is not positive, which means "off". I decide silence only at a bar line, so a change mid-bar never cuts a bar in half, matching "takes effect from the next bar line".

I move the bar-line work into a BeginBar helper that returns false when this run plays no more: either a successor took the tick or the bar limit ended the run. Only after those checks does it read the pattern and set _silentBar from _barsOfRun modulo played plus silent, then increment _barsOfRun. I cannot reuse _barsBegun because it only increments when _barLimit is positive (the && short-circuits), so I add _barsOfRun. It, _silentBar and _gridPerBeat are reset alongside _barsBegun when a run is reset. When the pattern is 0, the short-circuit also keeps the modulo from dividing by a zero cycle. When it is not 0, played is at least 1, so the cycle is at least 2.

Silence is applied in PlayVoice next to _muted. Everything else, including the indicator and flash, goes on as with the whole-run mute. A beep that falls due in a silent bar is held until the first beat that sounds, rather than being dropped or sounding alone. For the flash, the pulse gets a silent flag set from _silentBar or from a new virtual BarMuted. The song strategy overrides it to ask its section whether the playing bar is muted, so a song's own muted bars are reported too. The pulse also gets subdivisions from _gridPerBeat. BuildBeatPattern sets that to the primary subdivision when there is one, else 1, because beside a second subdivision the first is the grid. SetSilentPattern resets it to 1.

Around this, the metronome interface needs SetMutedBars, with the same "now and at every start" sense as SetMuted. The engine keeps the counts and pushes mute and muted bars to both runs' strategies from one place, so a continuation keeps the setting. The test fake records the pair.

Tests should pin that silent bars are counted over the whole song, across section boundaries, and combine with the sections' own muted bars. The expected-beats helper should take a bar predicate counted on a song-wide bar number. They should also check that bar-limit and handover behaviour are unchanged, since those now return from BeginBar before the count moves. It would also be worth checking that a beep is deferred out of a silent bar and that the flash sees silent pulses. Whether count-in ticks ever pass through BeginBar still needs a look, because that decides whether the first counted bar really is the run's first.